Several window end-to-end tests (the explorer window test, the playlist "check for new entries" test, the sign-in test) each build the whole app by hand in init. Each one gets fresh app paths, a service registry with started services, a main window, the app and its window setup. Each cleanup stops the download manager, waits for it, and tears everything down in a fixed order. The copies drift and each new test repeats them. I want one shared, reusable way for these tests to open and close the app window. Tests that need to adjust services before the window appears should still be able to do so.

Today this playlist sync test owns a ServiceRegistry, a QMainWindow and a LumoraApp as three unique_ptr members. In init it calls useFreshAppPaths, creates the registry, runs AppServices::start, starts the local media server, creates the window and the app, calls setUpMainWindow, and waits for qWaitForWindowExposed. In cleanup it asks the DownloadManager to shut down and waits up to 30000 ms for that. Then it resets the app, the window, the playlist, the server and the registry in that order. Its page() helper casts the home page's currentPage to ExplorerPage, and store() fetches LibraryStore from the registry. The explorer window test and the sign-in test carry almost the same code line for line.

The real problem is duplication of a lifecycle whose order matters. Downloads a failed case leaves running have to stop before the services go away, and the app has to go before its window and the registry. Any copy that gets this wrong leaks state into the next test. So I want one test-support type that owns the registry, window and app. It would offer open() to build and show them and close() to shut downloads down and tear them down. It would also have accessors for the app, the current explorer page and the library store. A base test class would be another option. But these are plain QObject test classes with different extra members, and a member object composes more easily than inheritance with Qt's test slots.

The sign-in test is the case that shapes the interface. It sets CookieSettings sites on the StorageService after services start but before the window exists. So open() should accept an optional callback that receives the ServiceRegistry at that point. The other two tests call it with no argument. In the sign-in test this setup now runs after the local server starts rather than before. That should not matter, since the cookie sites do not depend on the server.

Edge cases: init can fail partway, for example if the server does not start. cleanup then runs against a session that never opened. The old code guarded that with a null check on m_registry, and close() must keep that tolerance, doing nothing for parts that do not exist. Order within cleanup also stays the same: the session closes first, so running downloads stop before the playlist and server are reset. open() returning bool lets init keep QVERIFY on window exposure.

Elsewhere in this file, router pushes go through m_session.app().router(), and page() and store() forward to the session. The includes for ServiceRegistry, DownloadManager, AppServices, MyHomePage and QMainWindow go away. LumoraApp stays because the router is reached through it. The other two window tests get the same treatment. Their row-clicking helpers also come out, which probably means those now live in shared test support. That needs a look so the tests that use them still build.

No new test case is needed. The existing cases are the check, and they should behave exactly as before. Each one should still start on an exposed window with an explorer page, offer and download only new playlist entries, and leave no downloads running across cases. The session helper should keep the 30000 ms shutdown wait so slow stops do not turn into flaky teardown.